The test suites keep their own copies of small helpers: a local way to pick a free loopback port, plus identical RecordingDriver log helpers in several fixtures. When one copy is fixed and another is not, they drift apart. Each helper should live once, shared by every test.

This test file defines its own FreePort in the anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Other fixtures have the same kind of duplication: Count and StartedHeights each walk RecordingDriver's log by hand. I am moving those two into RecordingDriver as CallCount and StartedHeights. For the port, I want this file to use a shared test::FreePort through a using-declaration, like it already does for InkoraProcess, WaitFor and the others.

I still need to check that test::FreePort exists in the support code with the same behaviour and is declared in a header this file includes. The socket headers have to stay because Connect still needs them. Any other test file with its own FreePort should probably switch to the shared one too. The port tests should pass unchanged, which shows the shared helper behaves like the old one.